When a folder cannot be read, the user gets the same error box twice. Dir1 meets the failure, and through its Change event File1 meets it as well. The nested handler's boundary shows the error, and then the outer event, which ends with the same error, shows it a second time. One failure should produce one box across an event and the events nested inside it. Errors that really are different must still each be shown.

Right now runAtBoundary is a free function. Each call catches whatever body throws, converts it to text with uncaughtErrorMessage, and hands that text to dialogs.uncaughtError outside the catch. Nested events each get their own boundary, and no boundary knows about the others. So when Dir1's Change handler fails inside the outer event and the outer event then ends with the same failure, two boxes appear. The fix needs state shared by every event of one window. I'm adding an EventBoundary class that holds the Dialogs, a nesting depth, and a list of the messages already shown. A guard object raises the depth and lowers it in its destructor, so it stays correct when the body throws. When the depth returns to zero, the list is cleared, so the next user event starts fresh.

I'm comparing on the rendered message string rather than on exception identity. The outer event may be ending on a rethrow or on a new exception carrying the same text. I'm using a vector because only a few messages arrive per event. The box is still shown outside the catch. runAtBoundary stays as a thin wrapper with a single-use boundary. The window needs to own one EventBoundary and probably route every wired event through it. The scripted test window needs the same. Tests should check that a nested failure followed by the identical outer failure produces one box, that distinct messages each show, and that the same error in a later top-level event shows again.